Listeners to the editor learn only where each edit's inserted text now lies. They cannot map older positions through a change, and they hear nothing when a whole text is loaded or made new. The main window needs both of these to keep its word checking current. Without them it must guess, or check everything again.

In moveMarks, once the marks have followed a change, the editor emits editsMade with run.addedRanges(), so listeners get only a vector of ranges. When undo/redo is disabled, meaning a text was put in whole, it says nothing. A listener that holds positions, such as results of an earlier word check, cannot shift them through the change. It also cannot tell that the whole text was swapped out. I will emit the EditRun itself. It already knows how positions move and can still give addedRanges(), which is better than adding a second signal that carries the same edits in another form. For the load case I will add a separate textReplaced signal in the else branch, since a replaced text is no edit and has no run worth passing.

Emitting EditRun by const reference means the header needs editrun.h included instead of a forward declaration. Listeners will probably also want to know what is on screen, so shownRange becomes public and const, with its comment moved into the header. It returns {0, -1} when no block is visible. The existing test lambda has to take an EditRun and read addedRanges(), and it should still check the same ranges after replaceAll and undo. A test should also pin that loading text emits textReplaced and not editsMade. Other connections to editsMade, probably in the main window, need a look.